The install tests and the payload tests each keep their own helpers for scratch folders, checking whether a file exists and listing a folder's contents. The copies drift apart. One shared set of these helpers should serve both suites, and the install tests should use it.

Today the install test for a missing drive takes a snapshot of C:\ with the install suite's `Listing` helper. That helper appends "*" to a folder that must already end in a backslash, then collects names through FindFirstFileA and FindNextFileA. The payload side has its own `ScratchFolder` with a hand-written constructor and destructor, plus its own `Exists`. I am moving these into one shared scratch module. `ScratchFolder` becomes a thin subclass of `Scratch` that only makes the folder current. `Listing` and the payload `Exists` go away. I choose a shared base over keeping two header-local copies because the duplicates have already grown slightly different contracts, such as the trailing-backslash rule.

In this file only the snapshot calls change. They go from `Listing("C:\\")` to the shared `NamesIn("C:")`, so the new helper probably adds the separator itself. I still need to confirm that it does, and that every other caller of `Listing` and the removed `Exists` now reaches the shared versions. One edge case matters here. `Listing` returns an empty list when the search fails, so a bad path would make before and after compare equal and the test would pass without checking anything. The test should still show that nothing new appears on C: and that no Vaskel.exe or lib lands in C:\setup.